The Parallel setting under [Scan] is capped at 65535, so users scanning large address ranges cannot run more probes at once. The maximum should be raised to 1,000,000. Larger values should still clamp to that maximum rather than being rejected.

The settings loader reads Parallel, SendInterval, Echoes and EchoInterval from the [Scan] section. The parameterised tests pin its behaviour. Non-numeric or negative input yields defaults such as 0 for Parallel, 100 for SendInterval, 1 for Echoes and 1000 for EchoInterval. Out-of-range input clamps. Today Parallel=70000 clamps to 65535, which probably means the upper bound is a 16-bit limit or is stored in a 16-bit type. Raising the cap means changing that bound in the loader, and possibly widening the field that holds Parallel so that 1000000 fits. I still need to check anything that consumes the value, such as buffer or socket-pool sizing, in case it also assumes 65535.

In the OutOfRange case, 70000 now sits under the new ceiling and no longer tests clamping. I will feed 2000000 instead and expect 1000000. The other fields in that case stay as they are: SendInterval=-5 still gives 100, and Echoes=0 still gives 1 with EchoInterval at 1000. Those parts of the case keep checking their own bounds. The test should pin the new upper clamp exactly at 1000000.